When a user presses Ctrl-Z while a secret is being read, the program stops unconditionally, even in an orphaned process group where nothing can ever continue it. That leaves it hung for good. Ctrl-Z should instead behave the way a default suspend does.

Right now stopWithTerminalRestored puts the saved terminal settings back and then calls kill(getpid(), SIGSTOP). SIGSTOP cannot be caught or ignored, and the kernel delivers it even when the process group is orphaned. In that case no shell exists to send SIGCONT, so the program stays stopped forever. SIGTSTP is the signal with default job-control behaviour, and for an orphaned group the kernel discards it, so switching to it fixes the problem. I can't simply kill the process with SIGTSTP, though. SIGTSTP is probably blocked in this thread, which seems to be how Ctrl-Z reaches this handler in the first place. A process-directed signal could then be taken by some other thread, and this thread would run on and re-silence echo before the stop landed. So I unblock SIGTSTP for this thread only, raise it at this thread, and block it again afterwards.

I still need to confirm that SIGTSTP's disposition is the default one at this point. Otherwise raise won't stop the program. One behaviour is preserved: echo is turned off again after continuing only if g_terminalSaved is still set. Tests should pin down three things: Ctrl-Z stops the whole program, continuing restores quiet input, and an orphaned group returns at once rather than hanging.